When a guarded object refuses a read or write, the guard reports it as a C++ exception that unwinds back to the Python boundary before it becomes a PermissionError. Refusals are an ordinary, frequent outcome for a guard, not a rare failure, and unwinding makes each refused attribute or item access much more expensive than it should be. I want refused reads and writes, via attribute or item access, to raise the same PermissionError with the same "Illegal Read: '…'" / "Illegal Write: '…'" message as now, but much more cheaply.

Today every access path funnels through check_permissions, which calls permitted and, on failure, calls the [[noreturn, gnu::cold]] refuse. That builds a std::string message and calls throw_error with PyExc_PermissionError. So each refusal throws through read_attribute, write_attribute, ContextGuard_getitem_impl and ContextGuard_setitem_impl, and presumably a wrapper at the slot boundary catches it and sets the Python error. The message is cheap to build, but the throw and unwind dominate. For a guard that is expected to refuse often, that is the wrong cost model.

My fix is to report refusals the C API way. I set the error with PyErr_SetObject and return the slot's error value: nullptr from the getattr and getitem paths, -1 from the setattr and setitem paths. I could keep throwing and only speed up the message, but that misses the actual cost. I could also make check_permissions return a bool and keep a throwing variant beside it. Inlining the permitted check at each of the four sites is clearer, though, because the exact error return differs per site and the path string is already in hand. The old refuse and check_permissions go away, and a noexcept cold set_refusal takes their place.

While I am here, I will build the message directly. For an ASCII path I allocate a PyUnicode_New of length head + path + 1 with maxchar 127 and copy the head, the path and the closing quote straight into PyUnicode_DATA. That skips a std::string and a UTF-8 decode. A path can contain non-ASCII text, since names come from to_utf8, and then the compact ASCII layout would be wrong. In that case I drop the object, build a std::string and use PyUnicode_FromStringAndSize, which decodes UTF-8 properly. If the fallback allocation fails, Python has already set MemoryError, so I return without overwriting it. The caller still returns its error value, so the error indicator is always set when nullptr or -1 goes out.

write_attribute changes from void to int. It returns -1 on refusal and otherwise returns the result of check_status on set_attribute. That relies on check_status returning its int argument on success; I need to confirm that it does, or the setter would return garbage. ContextGuard_setattro_impl and the string-key branch of ContextGuard_setitem_impl now forward that return value. Other failures, such as the delete paths that still call throw_error and failed PyObject_GetAttr calls through check, keep the exception route. Both mechanisms have to coexist at the boundary, so the wrapper must pass a nullptr or -1 through untouched when nothing was thrown. That wrapper probably already does this, but it still needs a look.

One subtle point is that remember(g->readable, name) and remember(g->writable, name) must still run only after a successful check. Returning early keeps that ordering, so a refused name is never cached as permitted. The write path still skips the check when name equals g->writable, as before.

Tests should pin down several things. A refused attribute read, item read, attribute write and item write each raise PermissionError with exactly the existing message text, including the paths built for integer keys. A non-ASCII path yields the correctly decoded message. A refused write leaves the target unchanged, and a later permitted access still works. Repeated refusals must not leak the message object or leave a stale error set.